The range-download tests leave several malformed or unusual server answers unchecked. A Content-Range whose end equals its stated total, or one that ends before it starts, should be refused as a range mismatch, keeping only the bytes that came before it. A file on disk one byte longer than the content must still count as a file in the way. A later answer that gives "*" as its total should not undo the total stated earlier. Several tests also reach into lists with `.at()`, so a short list throws and aborts the test instead of failing it with a readable message.

In the range-run tests, a few expectations index with `.at()`: the first request's "referer" header, the first done record in the 2 GiB and tick-wrap tests, and the third range in the configuration test. If the list comes back shorter than expected, `.at()` throws. GoogleTest reports that as an uncaught exception, not as a clear expectation failure, and no later check in that test runs. I want each of these guarded with an `ASSERT` on the size, or on non-emptiness, followed by plain indexing. For the referer I switch to the request's `header("referer")` accessor instead of reaching into the `headers` map with `.at()`. A missing header then shows up as a mismatched value, not an out-of-range exception. I expect the other test files to get the same kind of guard.

The faulty-answer table covers content changes and 416 refusals, but not two Content-Range shapes that are plainly inconsistent. The first is "bytes 0-20479/20479". A range whose last byte index equals the total names a byte one past the end. I get it by shrinking the stated total with `total_growth = CHUNK - CONTENT_SIZE - 1`, which puts the total one below the chunk's end. Because it comes on the very first answer, nothing should be kept. The second is "bytes 20480-20479/50000", sent with the range's bytes on the second request. It comes from `stated_end_shift = -CHUNK`. By then the first chunk is on disk, so `kept` should be `CHUNK`. Both should end in `RangeMismatch`. If the downloader's Content-Range parsing accepts either shape, that parsing needs a look. These cases pin down that start must not exceed end and that end must be strictly below the total.

The test for a file longer than the content uses only the five-byte suffix "extra". The sharper boundary is a single extra byte, where an off-by-one in the length comparison would treat the file as complete or resumable. I loop over both suffixes. Each pass gets a `SCOPED_TRACE` and a fresh `SetUp()`, and `downloader.close()` runs at the end so the passes do not share state. The expected range becomes `CONTENT_SIZE` plus the suffix length, not the hard-coded 5. The other checks stay as they were: status `FileInTheWay`, file bytes untouched, no record written. I considered making this a separate parameterised suite, but two values in one loop stay closer to the existing fixture.

There is also a case where a later answer states its total as "*". The content length the first answer gave should still stand, so the run finishes as `Complete` with the full content. The range log should be exactly three ranges, at 0, `CHUNK` and `2 * CHUNK`. That pins down two things: the run does not stop early, and it does not ask for more. `set_fault_at(1, Fault::TotalStar)` puts the star only on the second answer, which is where a reset of the known total would hurt.

A second sub-case of the "*" total is a 416 refusal with no total but with validators. A Content-Range that misplaces its bytes, through a shifted start or end, is a comparison case. Those belong in the resume tests, which gain matching fixtures. They are not part of this run-level table.

The tests should pin down that the two inconsistent ranges give `RangeMismatch` with exactly the bytes kept that came before them. A one-byte-longer file must be left in place. A starred total must not change the outcome. And each of the indexed expectations should fail cleanly when a list is short.